The padded kerb on the inner edge of the arena floor looks wrong: its banded texture is visibly stretched along the rail, so the bands read as long smears instead of the proportions of the picture. The rail should show that picture close to undistorted along its whole length and still join cleanly where the ring's halves meet. While in this part of the arena builder, the unlabelled numbers for the stand texture tiling and the missing units on the dimensions should be made clear, so later tuning doesn't repeat the mistake.

The rail's texture tiling is set by kRailTextureRepeats, currently 12 per half ring. The picture on the kerb is an 8:1 band, and the kerb is kRailHeight = 34 cm tall, so one undistorted repeat should span 272 cm along the rail. A half ring is about 5027 cm, which fits that picture about 18.5 times. At 12 repeats each copy covers roughly 419 cm, so it is stretched by half again. That is the cause of the smeared look.

I'll set the count to 18, not 18.5. A whole number means each half ring ends on a tile boundary, so the texture probably lines up where the two halves meet, and the leftover stretch is under 3 percent, which nobody will notice. I'll write the 5027 cm, 34 cm, 8:1 and 272 cm figures into a comment beside the constant so whoever next changes the rail height or the texture can redo the sum. The stands have the same kind of unexplained number: addStandBand divides arc length by a bare 200.0f to get u. I'll give that its own constant, kSteelTile, with a comment saying it is centimetres of stand per repeat of the steel texture, and use it for both u0 and u1. The arithmetic stays the same, and the extra parentheses can go. The other constant blocks get cm or rad labels where the unit was left unstated, and the using declaration for matrix4 is probably unused, so I'll remove it once the build confirms that.

If kRailHeight or the rail texture's aspect ratio changes later, the repeat count will need working out again. A check should cover that the u span along one half ring comes to exactly 18 and that the stand band u values are unchanged.